The PPD reader keeps its own private copy of the rule that option names match regardless of ASCII letter case. The job options already follow that rule, and the two copies could drift apart, so one lookup would find a name and the other would not. I want the reader to use the job options' rule. While in there, the reader's internal bookkeeping should get simpler: drop code that earns nothing and lookups whose shape hides what they store. How PPD files are parsed, which options and choices are found, and which choice is marked must stay the same.

Today the PPD reader defines `folded`, `foldedName` and `sameIgnoringCase` itself. They lowercase only 'A' to 'Z' and compare byte for byte. The job options header already states the CUPS rule ("ASCII letters in either case are the same") and implements it in `OptionNameLess`. I want one definition of that rule, declared next to `OptionNameLess` as `foldedOptionName` and `sameOptionName`. Every use in the reader then switches to them: `startsIgnoringCase`, `namesCustom`, the PageRegion/PageSize test, the `customParameters_`, `firstOption_`, `custom_` and `firstChoice` keys, and the default marking in `markedChoice`. The shared definitions probably live with the job options code. I still need to confirm they fold only ASCII letters, exactly like the local helpers, or lookups will change.

Option lookup per group currently goes through `optionIndex_`. Its keys glue the group number, a space and the fitted keyword into one string, and each key maps to a full `OptionAt`. The group is already known at the call, so I'll give each `Group` its own `optionAt` map from keyword to option index. `optionIn` then returns `{group, found->second}`. The behaviour is the same, and the key no longer encodes a pair in text. `groupNamed` has to build the new member too, so I'll write `emplace_back().name = ...` rather than a brace initialiser that lists every field. `custom_` only ever holds `true` values, so it is really a set of folded `Custom<keyword>` names. An `unordered_set` says that, and `customFor` still asks `contains`. The header comment on the look-ups needs rewording to match.

In the line reader, the non-asterisk branch runs `all_of(isSpace)` twice and also tests `text.empty()`. `all_of` is already true on an empty range, so that test adds nothing. I'll compute `blank` once and return `End` for blank text and `Error` otherwise. A short comment will say that text without its asterisk is no PPD line. The outcome is the same in every case: a bare "*" is skipped, blanks are skipped when `skipBlank` is set, and any other line without an asterisk is an error.

`open` calls `fstat` and reserves up to `kMaxBytes + 1` for regular files. That is only a capacity hint. The read loop appends chunks from a 64 KiB buffer and stops once `text.size()` passes `kMaxBytes` either way. Dropping it removes `<sys/stat.h>` and one platform-dependent branch. The string may reallocate a few more times, but the result is the same. I'd rather take that than keep a special case for regular files.

On the job options side, `size()` appears to have no callers, so I'll remove it. First I need to search the project to make sure nothing uses it. The reader's source must now see the two new declarations, probably through the job options header it already includes. The PPD header needs `<unordered_set>`.

Tests should pin down the case rule: lookups with mixed case through `findOption`, `choiceIndex` and `customFor`. They should also cover `Custom`, `custom.X` and `{…}` choice names being read as the custom choice, and "pageregion" being skipped in `markedChoice` while its PageSize custom choice still appears. Non-ASCII bytes must not be folded. For groups, the same keyword in two groups must give two distinct options, and `findOption` must return the one in the lower group. For the line reader, a whitespace-only line, an empty line and a stray non-asterisk line should give End, End and Error when blanks are not skipped. A file near `kMaxBytes` should still be accepted or refused exactly as before.